Every bone of a skeletal motion currently carries its own full copy of the bone mesh inside its display list, and a model attached to a rig node is baked into that node's list. When one model is placed on many rigs, it gets recompiled for each of them. This wastes display-list memory and load time in scenes with many rigs. Users want the bone mesh, and any shared attachment model, compiled once and reused across bones and rigs.

Right now buildBones compiles each bone's list by pushing the matrix, rotating, scaling by length / 5, and calling boneModel.draw() inline. So every bone list holds the whole mesh's commands. attachModel does the same with the caller's model: it recompiles node->user.d with a rotation and model->draw(). GL display lists can call other lists, so I can compile boneModel once into a boneList member in load, and have each bone list call it under its own rotate and scale. If load runs again, the old boneList has to be deleted first. The per-bone lists that called it belonged to the previous file, so nothing dangles. For attachments I add a static compileModel that wraps glGenLists/glNewList around model->draw(). I also add attachList, which takes an already-compiled id and must be used in the same GL context. glGenLists returning 0 is reported on stderr and exits with status 1, which matches how attachModel already fails.

attachModel and attachList both need the same node lookup and the same "no such node with a list" error. I move that into a private attachableNode so the message stays identical. attachModel keeps its existing behaviour. The header needs GL/gl.h for GLuint. A test should check that the bone list is compiled once per load. It should check that attachList on a missing node fails with status 1 as attachModel does. It should also check that a rig drawn with an attached list looks the same as one drawn with attachModel.